The sources sit in one flat directory and include each other by bare filename. The code needs to be split into a core layer and a platform layer, with message-base and POSIX file support kept apart from core logic. That makes dependencies clear and lets the platform pieces be swapped or built separately. The MIME code must keep building after the move.

This MIME source includes its own header and its siblings by bare name: ascii.h, charset.h, config.h, log.h, msgapi.h, msgheader.h, posixfile.h, squishmsg.h and texts.h. That only works while everything lives in one directory, or in one include path. With the split, the mime, ascii, charset, config, log, msgheader, squishmsg and texts headers move under core/. msgapi goes to platform/msgapi/ and posixfile goes to platform/posixfile/. I'm writing the includes relative to a single source root instead of adding every new directory to the include path. That keeps bare names from resolving ambiguously and makes each dependency's layer obvious where it's used. The includes stay sorted, so the platform ones now come after the core ones.

The same include rewrite is needed in every other moved file. The build files also need new source paths and a root include directory, and that setup still needs checking. No behaviour changes, so the test is a clean build, with the existing MIME tests still passing.